The INI engine handles only ANSI text, or UTF-8 behind a byte-order mark, and always as raw bytes. A UTF-16 profile, in either byte order, parses as garbage: names never match, and writing the file back ruins it. Such files should read the way the Win32 private-profile "A" calls read them. The encoding is detected from the mark, names and values come back as ANSI code page text, and writes go back in the file's own encoding without disturbing untouched lines. Lookups also scan every section and key, so long runs of calls on big files grow quadratically.

Today `CIniProfile` holds everything as `std::string`. A `m_bUtf8Bom` flag strips and restores a UTF-8 mark. Sections live in a `std::vector<Section>`, each holding a vector of entries. `FindSection` (with its `bTrimmed` switch) and `FindKey` walk those vectors and compare names with `EqualsIgnoringCase`, which folds only ASCII letters. Because the file is treated as bytes, a UTF-8 profile hands UTF-8 straight to callers who expect ANSI. A UTF-16 profile is worse: every other byte is zero, so names and values come out as junk. Every lookup is also linear in the section or file, so a run of calls costs roughly calls times file size.

The service decides the encoding from the byte-order mark, then serves "A" callers through the ANSI code page. Characters without a mapping use best fit where one exists and "?" otherwise, with one "?" per half of a surrogate pair. Values are cut to the caller's buffer in units of the file. I can't just convert the whole file to ANSI on load, because that loses characters and would corrupt lines I'm supposed to leave untouched. So I'll keep the text internally as `std::u16string`. I'll record an `ETextEncoding` from `text_encoding.h` and expose it through `GetEncoding()`. Query arguments go in through `AnsiToUnicode`, results go out through the 1252 conversion, and `Render()` writes back in the recorded encoding.

For lookups I'll keep a hash map from the case-folded name to a vector of positions in file order: one map for sections in the profile and one for keys in each section. The first position is what a read finds, and the later ones stand in line for when it is deleted. Only non-blank entries go into the key index. Positions have to survive insertions and deletions elsewhere, so sections and entries move into `std::list`. That also rules out copying, since a copy's stored iterators would point into the original. The class becomes move-only, with defaulted moves, which keep list iterators valid. The default constructor now has to create and index the unnamed leading section through a helper rather than through a member initializer. `FindSection` takes an already trimmed Unicode name, which removes the need for the `bTrimmed` flag. `FindKey` gets const and non-const overloads returning iterators. When something is deleted, its position comes off the front of its name's vector, and the map entry goes once the vector is empty.

Case folding still applies only to ASCII letters, and that matters more now. "CAFÉ" and "café" are two distinct sections, so the hash key must fold A–Z only. A byte-order mark with nothing after it is an empty UTF-16 file, and it should accept writes and render in UTF-16. Duplicate sections and keys must still resolve to the first in file order. Odd trailing bytes in a UTF-16 file need a decided behaviour, and I should check how the decoder treats them.

The implementation file needs reworking throughout: trimming, quote stripping and folding on `char16_t`, mark detection in the byte constructor, and an encoder in `Render()`. The fuzzer should generate files in ANSI, UTF-8 and both UTF-16 orders. It must avoid zero units inside names, since zero separates items in a list. It should also check that a rendered profile reads back identically and in the same encoding.

Tests should cover both byte orders. They should check the exact bytes of the section list, and that a euro sign reads as 0x80. They should check best-fit and "?" output, including truncation at a small buffer, and the ASCII-only case folding. An unedited file must render byte-identical. Written ANSI values, such as curly quotes and "ü", must land as the right UTF-16 characters in the rendered file, and a bare mark must behave as an empty UTF-16 file.